When importing a palette fails, the user sees nothing. The file might not be a palette, might be too short, might hold a value that is not a finite number, or might not open at all. In each case the palette is rightly left unchanged, but the reason goes only to the log. From the user's side, the import seems to do nothing. A failed palette import should be reported in a warning box, the same way a failed import of any other file is. The box should name the file and carry the reason, and the palette should still stay untouched.

Right now CMainWnd::ImportPalette does all of the file work inline. It opens the chosen file with CEBFileStream and reads up to kPaletteFileSize bytes into a buffer. It rejects the file if fewer than 4 bytes came back or the leading little-endian word is not kPaletteMagic. It then rejects a read shorter than kPaletteFileSize. Finally it decodes kPaletteCount floats with std::bit_cast and refuses any that are not std::isfinite. Every rejection goes through CEBLog::Error and then a bare return. The registry is written only after all checks pass, so "changes nothing" already holds. What is missing is any word to the user, because a log line is invisible during normal use.

The reasons are already written well for the log, and I don't want to write them twice as message-box strings. So I'll move the read-and-validate into a free function, readPaletteFile. It takes the path and an output array and returns false after logging the reason. ImportPalette then calls it inside a scope that holds a CLogLines. It probably captures what CEBLog emits while it lives. On failure I ask it for its Text, headed "Could not load [" plus the file name plus "]", and pass that to CFileHandler::TellFailure. That should give the same box other failed imports use, and I need to check what TellFailure shows and who parents it. The new test expects the title "Zinkraft", a Warning icon and the main window as parent, so TellFailure has to match those. Keeping the log calls inside the helper also keeps the log output the same as before. Building the text from failure codes at the call site would duplicate wording and drift from the log.

The CLogLines lives in its own block so capture ends before the box is shown and before anything else logs. The failure string is taken inside that block and acted on after it. The values array is filled as the floats decode, so on a non-finite value it holds a partial palette. That is fine, because ImportPalette returns before either registry layer is set. I'll say in the helper's comment that the whole file is checked before the palette takes any of it. The empty-name early return stays as it is, so cancelling the dialog still shows no box. I also need to confirm that failure is never empty on the false path. Every false return logs an error first, and the header is always present, so the text should never be empty. I'll check CLogLines::Text to be sure.

Beyond this file, the fixture's importFrom helper is no longer enough for the failure cases. It presumably only answers the file dialog, and now a second modal appears. The failure test should drive the dialog and the box itself through a ModalAnswer. It should then check three things: a QMessageBox appears, with title "Zinkraft", a Warning icon and main as parent; its text contains the bracketed path; and nothing is left pending. Both palette layers must still equal the previous values. This should hold for each bad case: wrong magic, short file, NaN and infinity.

The existing round-trip test should keep passing unchanged, and it still asserts that the path does not appear in the log. That confirms a good import raises no box and logs nothing about the file.